Some lists in the parse view are shown side by side as pairs, row for row. Scrolling one of them, by wheel, scroll bar or keyboard, leaves its partner where it was, so the rows stop lining up and the pair becomes hard to read. Scrolling either list of a pair should move the other with it.

Today the Qt list's scroll-bar handler only reports the new top row to its own model through SetTopIndex, and nothing tells the list's partner. SyncList also blocks the scroll bar's signals for the whole sync. In TParseView I plan two additions. BindListPairHandlers hooks a user's scroll on either list so the other follows. ScrollListPairsTogether is a step in the half-second timer in which the second list of each pair takes the first's top row; the pairing itself probably lives in main/list_pairs.cpp.

On the view side, the handler calls a new UserScroll on the model instead of SetTopIndex, so a user scroll is told apart from a programmatic one. It then calls SyncSoon, which queues at most one Sync so the partner moves without waiting for the timer. The signal blocker in SyncList has to go, because those signals move the rows drawn. The syncing_ guard still keeps a sync's own moves from counting as user scrolls. Tests should check that scrolling either list moves its partner, that a sync does not bounce back into the handler, and that many scrolls in a row queue only one sync.